The tests use two log-capturing helpers. One lives in tests/core and the other in tests/support, and the KalmanFilter test already uses the support one. This monitoring-service test still relies on the old core one. All tests should share the single helper in tests/support so the old one can be retired and there is only one capture API to maintain.

This test's Service fixture pulls in tests/core/LogCapture.h and holds a TestSupport::LogCapture member built at Log::Normal. Other tests are moving to TestSupport::CaptureLogger from tests/support/CaptureLogger.h, which takes the same severity argument. I'll swap the include and change the member's type. The severity stays Log::Normal.

This fixture never calls lines(), so the rename to snapshot() made elsewhere doesn't touch it. I'm also adding an explicit include of core/Text.h. The sibling InetStatistics test gets the same include in this migration. The old header probably brought Text.h in transitively, and the new one probably doesn't, but that still needs a look. Apart from the Text.h include, I only need to replace the header and the type name. No assertions should change: the same monitoring tests should pass unchanged under the new capture type. The point is that nothing in the test suite references LogCapture anymore.